The final sort of batched change ops can take a long time on large batches, and nothing can interrupt it while it runs. A user who cancels (for example, by closing a document mid-load) should not have to wait for the sort to finish. The sort should stop promptly and report cancellation.

Right now `Untangler::run()` returns false if `twice_` is set or if any op lacks a `pos`. Otherwise it calls `std::ranges::sort` with a comparator on `*pos`, using `order` to break ties, and returns true. `BatchApply::run` does much the same with `ChangeOpOrder`, calling `std::sort` only when `std::is_sorted` fails. Both files already include the cancel header, so cancellation is available elsewhere, but the standard sorts cannot be interrupted. I want one shared helper that sorts unless cancelled and returns a bool. That keeps the two callers consistent, and I don't have to sprinkle cancel checks into the comparators, which would slow every comparison.

In the untangler I return the helper's result directly. A cancelled sort therefore looks like the existing "could not untangle" false. I need to check that callers can tolerate that. `BatchApply` should map false to `AmbrelError::cancelled()`. The helper should probably still skip already-sorted input, since typing in order is the common case. Tests should cover four things: a pre-sorted input, ties broken by `order`, a cancellation mid-sort returning false or the cancelled error, and an uncancelled run producing the same order as before.